Copying an engine database into a new one is slower than it needs to be. Today every row is read from the source and written again into the target, so each record is taken apart and rebuilt, and the source's pages are read more than once. The copy should be able to move records whole, while still refusing what it refuses today: a Null in a primary key or a value that does not fit its field, even past the hundredth field of a wide table, naming the field and the row. A source read as an immutable file must still be read that way, and a path beginning with two slashes must open correctly.

Today the target of a copy is opened in `CreatePrivate` with its plain path, and URIs appear only in `ImmutableUri`. That function percent-escapes the path after "file:" and appends "?immutable=1". For the copy to move records without decoding them, both files need to be visible to one connection. The natural way is to attach the source to the target's connection and let SQLite copy table to table. SQLite only reads an ATTACH filename as a URI when the main connection was opened with SQLITE_OPEN_URI. So `CreatePrivate` has to open the target by its URI with that flag, and that means I need a plain URI builder, separate from the immutable one.

I split the escaping into `FileUri` and make `ImmutableUri` just add its query to it. Doing so exposes a case the current code gets wrong. A path starting with "//" turns into "file://…", and SQLite reads the part after the two slashes as an authority, so the path breaks. When the path starts with two slashes, I emit "file://" so the authority is empty and the slashes stay in the path. Relative paths keep "file:" followed directly by the path. `ImmutableUri` picks up the fix as well.

The source's side is `ReadUri`. It takes the name of the file the source's connection actually has open from `sqlite3_db_filename` for "main". If that name is empty or null, as for a temporary or in-memory database, it fails with SQLITE_CANTOPEN rather than attaching something else. It always adds "mode=ro", so the attachment can never write the source. It adds "immutable=1" only when `sqlite3_uri_boolean` says the source was itself opened that way, so a locked source is still read with locks.

`AttachSource` binds that URI as a parameter instead of pasting it into the SQL, quotes the schema name, and then sets the attached schema's mmap_size, because its pages are read twice: once to check values and once to copy records. ATTACH probably cannot run inside a transaction, so the header says it must be called outside one. `DetachSource` undoes the attach. `ExecWrite` runs the engine's own INSERT … SELECT as one write through `BeginWrite`/`FailWrite`.

The copying side changes alongside this. It reads rows through the new `RowSource`, builds `StreamingSelect` on a qualified table, opens blobs under the attached schema, and checks every stored value with `StoredValueFits` before moving anything. The attachment probably also needs to be dropped on error paths, and I still need to check that. The test should write a Null key, and a value out of range in `f120` of a 130-field table, through another tool. It should then expect errors 3058 and 3421 naming the field and row, and check that the folder is left empty. A source path starting with two slashes and an immutable source are worth covering too.